The demodulator's main window still treats the setup window, the study window, the filter view, the wide-FM analyzer and the CPU meter as pieces that come later, so several features do nothing. With AF Filter down, the designed filter is ignored. The analyzer never sees wide-FM audio. The CPU meter and the clipping indicator stay idle. The study window only exists while the setup window does. A rate change leaves the IF graph and bandwidth limit stale. Restoring defaults leaves the CW tone setting behind. Connect all of these to the live audio path so each one works while audio runs.

Today the audio path in the demod window runs on its own. In ApplyFilterLengths, only AF Filter up clears the taps: a pending audioFilterExchange_ with AfFilter() true still ends with nothing installed, and the comment admits the filter view's taps come with the setup window. RunWideFm copies input_ to audio_ when the filter is down and says the analyzer does the filtering, but nothing ever hands the analyzer samples. OnAudioBlock never touches the CPU meter, the setup window's clipping display or any study window. SetInputRate only updates fs_, the demodulator and the wave device.

The study window is the odd one. SetupWindow owns it: ToggleStudy, StudyClosed, a studyLock_, and a destructor that detaches and deletes it. But the study window consumes audio blocks, so it belongs with whoever runs the audio. I'll move ownership into DemodWindow. That gives me a toggle that closes an open study or opens a new one (never for wide FM, which has no structure to view), and a closed callback that clears study_. I guard study_ with constructionLock_, the same lock OnAudioBlock holds, so the audio thread never sees a half-torn pointer. I'd rather not keep a second lock in the setup window, since that is exactly where a race between closing and the audio callback would slip in. The setup window's destructor then becomes default, and its badge generator can move out to a shared helper. When the mode switches to wide FM, an open study should close.

For the filter taps, with AF Filter down I read the setup window's filter view into filterTaps_ through ReadTaps16 and install them. That only happens when the view exists and its filter length is at most kMaxTaps; otherwise I fall back to null taps rather than overrun the buffer. For wide FM, the analyzer gets block size, length and sample rate each block. If it sits in mode 1 it moves to mode 2. When the filter is down it filters input into audio_ itself; when up it just watches the already-filtered audio_. The memcpy stays only for the case with the filter down and no analyzer.

SetInputRate now takes constructionLock_ around fs_ and SetSampleRate so a block can't run half-updated. It then pushes the rate to the IF graph, caps the bandwidth field at rate / 2, and refreshes the secondary output and the study window. RateChanged in the setup window can stop doing those last two itself. RestoreModeDefaults for CW should reset settings_.cwTone from the DemodSettings default, not hard-code 800 into demod_.tone only. It should also redraw the passband, refresh the setup window, reapply the AF filter according to Block().afFilter, and refresh the study window.

In OnAudioBlock I start the setup window's CpuMeter after ReassertMixer and update it with fs_ / 1024.0 just before the write, so muted blocks count too. Clipping goes to the setup window only when kind_ isn't kUsb. The study window gets input and output samples before the fade is applied. In OnCodecData I set codecRunning_ as soon as any bytes arrive. I also reset the wave output when the queued buffer count has reached OutBufferCount, so a backlog can't pile up latency.

Tests should check several things. AF Filter down with a view longer than kMaxTaps leaves null taps. Closing the study window from its own close button clears study_, and reopening works. Switching to wide FM closes it. A rate change to 48000 sets the bandwidth maximum to 24000. Restoring CW defaults updates settings_.cwTone too.